After the LE serial ports are set up, nothing on our side handles what the controllers send. Incoming status frames are never parsed, no reply goes back, and the LE status labels never change. Each port's received frames should go to that LE's frame handler. Separately, port numbers and activations in the port table should be read by the same number rules the settings file uses everywhere else, not by a separate ad-hoc rule.

In `Log::setupPorts` I create a `PortFeed` for each LE and connect `closedUnexpectedly` to `portLost`. I never set `feed->handler`, so the feed's receive events have nowhere to go and are probably just dropped. The frame handler, `ReceptionTrameLE`, already exists. With `PortFeed` now also a `LinkPort`, I can keep the pointer to the new feed and set its handler to a lambda that calls `ReceptionTrameLE(j, *feed, commEvent)`. Capturing the raw `feed` pointer is fine here because the feed is parented to the `Log` and lives as long as it does. The test that reopens a port currently only checks that 160 bytes reach the input buffer. It should now send a phase-0 status frame carrying the synchronisation mark. It should then expect a 34-byte answer, `IdentTrameLE[3]` equal to 123, and `Label21[3]` reading "yes".

`portNumber` and `activation` each parse with `QString::toDouble`. `portNumber` also rounds halves to even with `nearbyint` and rejects non-finite values. The RS-232 dialog is moving to the shared `settingsfile` number reading, so I use `settingsfile::toNumber` and `toWhole` here too. That way the port table and its check agree. I keep an explicit blank check first, because an empty entry means "none" and not zero. The 1..14 bound stays. Halves, blanks and out-of-range values are the cases worth a test, since how `toWhole` rounds probably differs from the old rounding.